The stocktake screen cannot be translated. Every caption, button label, placeholder, column header, message box and desk log line on it is a fixed English literal, so a translator working in Qt's translation tools never sees these strings. Some sentences are also glued together from fragments, such as a separate "(open)" or "(closed)" suffix, an "all books" filler or a hand-built "once"/"N times" phrase. No language other than English can render those fragments naturally. The whole screen should be translatable as complete, self-contained sentences, with plurals handled properly, the same as the other screens that are being converted.

Today FRM_STOCKTAKE builds all its user-visible text with QStringLiteral. That covers the group box titles, the radio buttons, the push buttons made through button(), the table header labels, the ScreenHeader title and subtitle, and the warnings and questions passed to ui::message. Literals never reach a translation catalogue. Making the screen translatable therefore means routing each of these through tr(), which is available because FRM_STOCKTAKE is a QObject-derived widget. Object names, the "csv" suffix and the ", " join separator are not user-facing, so they stay QStringLiteral. The default file name "Stocktake %1" also stays a literal.

The free functions in the anonymous namespace are the awkward part. bookText and scanLine have no class, so tr() isn't available there. I'll call QCoreApplication::translate with the context "FRM_STOCKTAKE" so those strings land in the same context as the rest of the screen, and I'll add the QCoreApplication include. The "%1 \"%2\"" pattern gets a disambiguating comment, "book number and title", because on its own it tells a translator nothing. The circulation desk has an identical bookText. It will use its own context, so each screen can choose its own quoting.

Several sentences are currently assembled from pieces, and that has to change along with the wrapping. timesText produces "once" or "%1 times" and is spliced into "scanned %2". That only works for English plural rules. I'll drop it and use the %n plural form with f.seen as the count, so "%1 is not in the catalogue (scanned %n time(s))." carries its number to the plural machinery, and the code goes in via %1. The grpScan title currently substitutes "all books" into the %4 slot. I'll split it into two whole sentences, one ending in "all books" and one taking the category list. Likewise lblCounts gets separate "\"%1\" (open). %2" and "\"%1\" (closed). %2" strings instead of a suffix inserted between the name and the summary. Word order around a state marker differs between languages, so translators need the whole sentence.

Some edge cases need care. With translate and %n, the %1 argument still has to be filled by .arg(f.code) after the plural substitution. Because %n is replaced first, the remaining %1 is the lowest marker left and picks up the code correctly. The chained .arg(int) calls on "%1: %2 of %3 seen." stay as they are. Multi-line message texts keep their "\r\n" breaks inside one tr() call so the translator sees the whole question. Stocktake::refusal and Stocktake::groupHeading produce their own text. Whether they are translatable still needs a look, but that is outside this screen.

The same conversion is going on in the circulation desk, the return form and the search dialog. In the circulation desk, lateText disappears the same way timesText does here. So this screen should follow the same conventions: tr() in members, translate with the class name as context in free functions, and no hand-rolled plurals.

A test should pin down that English output is unchanged where the wording is unchanged, since the untranslated source strings are what is shown without a catalogue. An unknown code scanned once should now read "scanned 1 time(s)" unless an English catalogue supplies the plural forms. That behaviour shift from "once" should be checked deliberately. The scan group title should still end in "all books" when no categories are chosen. The result label should still read the name in quotes followed by "(open)" or "(closed)" and the counts.